In the SessionInterrupted parameterized test suite, the two interruption moments where the service holds back the connect answer (one ends in a disconnect, the other in a quit) each spell out the same setup inline. The two copies can drift apart. The wanted outcome is one shared definition of that "panel holds the connect answer" moment that both cases use, with the intent stated once and no change in behaviour.

Today both Interruption entries, "DisconnectWhileTheServiceHoldsTheConnectAnswer" and "QuitWhileTheServiceHoldsTheConnectAnswer", carry identical lambdas. Each adds a panel rule for "/session/connect" with a 1500 ms delay applied once, calls connectInBackground(2), and sleeps 500 ms so the interruption lands while the answer is still held. The only difference between the cases is the trailing boolean, which chooses quit over disconnect. If someone adjusts the delay or the sleep in one copy and forgets the other, the pair stops testing the same moment.

I'll move the setup into a named free function that takes SessionInterrupted&, with a short comment on what it stages, and pass that function where the lambdas are now. The Interruption field already accepts capture-less lambdas taking SessionInterrupted&, so a plain function with the same signature should fit. That needs checking if the field type is something unusual. A function-local static or a macro would also remove the duplication, but a named function documents the moment best. The other moments, such as DisconnectDuringTheBindingRetry, keep their own lambdas. The tests themselves stay unchanged, and both cases should still pass as before.